Several test files don't match the project's formatter output. Trailing comments are padded with extra spaces to line up, and some lines run past the column limit. Running the formatter produces churn, so a formatting check would fail. Bring these tests into the formatter's layout with no change in behaviour.

The HumanSize test table pads three trailing comments with runs of spaces so they line up in a column: the exact-tie note on 1125, the binary-rounding note on 1135, and the unit-before-rounding note on 999999. The formatter wants a single fixed gap before each trailing comment, so it keeps rewriting them. The RecordJson tests have a related problem. Some expected-string lines overflow the limit, and one key list wraps at a different point than the formatter would choose. That list is the one holding "freed_total_bytes" and "freed_total_human".

The fix is purely mechanical. I could hand-edit the lines, but running the formatter is the only way to be sure the result is stable on the next run. For the long raw-string expectations, I let each call break after EXPECT_EQ( and put every argument on its own indented line. Raw strings can be split into adjacent literals without changing their content. No input value, expected string or comment wording changes. So the test cases stay exactly as they are, and they should pass unchanged once rebuilt.